When the system gives the paint engine no thread for its worker, nothing gets painted. Pressing on the view starts no stroke, and the user gets no feedback at all. This happens on hosts that limit threads, and in the worker-less runtime mode. Painting should still work there: the stroke should be drawn on the calling thread. It should follow the pointer and the button release the same way it does with a worker, and it should leave the same result on the layer. It must also stay correct when the owner ends or drops the engine in the middle of such a stroke.

Today StartPainting returns early when fRunTimeMode is set and TryStart fails. That guard exists so that no stroke is set up that nobody would end. The constructor already tolerates a missing worker, so the engine exists but cannot paint unless a worker starts when a stroke begins. The cause is simply that the stroke loop only ever runs on the worker. I want StartPainting to run RunStroke itself in that case, after the same preparation, and to return once the stroke ends.

A stroke on the caller's thread cannot just sleep between samples. The pointer moves and the button release arrive as application messages on that same thread. So every wait inside the stroke needs to become a pause. On the worker a pause stays a plain sleep. On the caller it also runs Application->ProcessMessages. That means AcquirePositions switches its rtl::Sleep calls to this pause. Sync still goes through TThread::Synchronize, which probably runs inline on the main thread, but that needs a look.

The hard edge is re-entrancy. While messages are being pumped, the owner may call EndStrokeAndWait or EndEngine. Pumping until fInStroke clears would deadlock, because the stroke's frame sits lower on the same stack. So EndStrokeAndWait runs TearDown directly when the stroke is on the caller, and marks the stroke as ended. The stroke then leaves at its next pause or Sync through a private exception that RunStrokeOnCaller catches. I prefer that to threading return checks through every cycle step, since those steps must not touch the view or the bitmaps again.

If the manager drops the engine in mid-stroke, deleting it would pull the frame out from under the running stroke. Instead the manager releases its pointer and asks the engine to unbind the view and free itself once the stroke's frame has returned. StartPainting must also refuse to start while a caller stroke is running.

Tests should drive a pointer path through a fake message loop backend, keyed to the clock, and check that the caller and the worker leave identical layer bytes. They should also cover ending the stroke, and dropping the engine, while a caller stroke is running.